When a CDAZ file is of the older version-4 format and the loader cannot write its version-5 replacement (a read-only or full disc, or a file-size limit), loading fails and the file is reported as a bad version. The record could still be used. Loading should instead succeed with the record converted in memory, report that to the caller, and leave the file unchanged. Tools that only inspect a CDAZ need a way to load one that never writes the file. A version-4 file cut short must be reported as damaged, not as a bad version.

Today PlbLoadCDAZ hands the path to cdazLoadFile. A version-4 file is first rewritten as version 5 and then read. If that rewrite fails, as the test does by running the load under a 10-byte file-size limit, the caller gets a null record and PLB_CDAZ_LOAD_BAD_VERSION, even though the old file is intact and fully understood. A truncated version-4 file is also reported as BAD_VERSION. That wrongly tells users the format is unsupported when the file is really damaged. Viewers and inspection tools suffer most, because they call PlbLoadCDAZ and rewrite the user's file just by looking at it.

I plan to add a writes mode to cdazLoadFile, with Convert and Never. PlbLoadCDAZ and a new PlbReadCDAZ become thin guarded wrappers around one shared loadCdaz helper. When a conversion stays in memory only, either because writing failed or because the caller asked for Never, I set a new status bit, PLB_CDAZ_LOAD_IN_MEMORY. The bit sits in the flag range next to OTHER_FOLDER, so it combines with NO_PLUGIN and friends. I considered keeping a single entry point and telling callers to check the directory's permissions first, but the write failure only shows up when the write is attempted, so the fallback has to live inside the loader. A file that does not read back whole becomes PLB_CDAZ_LOAD_CORRUPT and is left alone.

PlbSaveCDAZ should leave errno meaningful (EFBIG, ENOSPC, EACCES) so the CLI can explain a failure. The CLI then picks PlbReadCDAZ for inspection, prints a note when the bit is set, and lists the bit in its flag words. The tests should check four things. A size-limited load returns the record with NO_PLUGIN plus IN_MEMORY and leaves the bytes unchanged, with no leftover files. PlbReadCDAZ never alters the file. Cuts inside the plugin, between streams and inside streams give CORRUPT for both calls. A version-5 file never gets the bit.